Which legend rows show a swatch, what shape a swatch is measured and painted on, what label a row draws and which swatches a person may click to choose a symbol are each decided separately, in measuring, painting and click handling. Each place tests layer and renderer types in its own way. A new renderer kind, or a fix to an existing one, means editing all of them, and they can quietly disagree. The tree-building side also leans on the painter's own rebuild object. I want these decisions made in one place per row kind, with rows looking and behaving exactly as they do now.

Today measuring_shape tests LayerType against FeatureLayer to measure on the layer's own shape. It then tests RasterRendererType against StretchColorRamp to pick the tall 15 by 48 bar, and otherwise uses an 18 by 18 polygon square. Painting has its own version in swatch_shape, which says "not a feature layer, or a polygon" to fill the upper part of the swatch. PaintItem switches on TOCNodeType to decide which rows it paints. It nests layer-type and renderer-type tests to pick the label: the row's text, or "High" and "Low" for a stretched ramp. Interaction::ClickItem computes its own "fixed" flag for composite bands and stretched ramps. These are four encodings of one fact, the row's kind. That is the cause of the drift risk.

I will put the classification in a tree-level module for renderer kinds. It says what form a swatch takes (the layer's shape, a ramp or a square), whether a row is a swatch row, what label it draws, and whether its symbol can be chosen. measuring_shape then becomes a switch over the form, with the same three results. swatch_shape asks whether the form is the layer's shape. PaintItem keeps its holder special case, then asks whether the row is a swatch row. The label code switches on the label kind. ClickItem's default branch asks whether the symbol can be chosen. I prefer this to keeping the draw module's tests and having the interaction code call into draw. Clicking and measuring are not drawing, and the tree builder should not have to include the painter.

That also explains the second half. write_swatch, SwatchMeasure and the 16-pixel row unit describe what the tree records. They do not describe painting, so they move to the tree side, and draw keeps a using for SwatchMeasure and row_unit. The behaviour of write_swatch must not change. It still rethrows a kept width failure, still raises CTL_E_OVERFLOW when rows exceed INT32_MAX / row_unit, and still writes ItemHeight, SymbolWidth and SymbolHeight in that order. The nested ItemPainter::Rebuild guard goes away. In its place ItemPainter implements a tree-side measurer interface with MeasureSwatch, RebuildStarts and RebuildEnds. The memo's rebuild lives in an optional member. RebuildStarts clears the swatch cache and emplaces the memo's rebuild, and RebuildEnds resets it and is noexcept. RecordOf is now reached from the model's items header, so the tree:: qualification drops in three places.

The edge cases are in the equivalences. The old ramp test in measuring_shape did not check for a raster layer. It only ran after the feature-layer test had failed, so the new form has to keep feature layers ahead of the ramp check. Composite bands count as a swatch row, are measured on a square, draw their text label and cannot be chosen, so they must keep all four. A LayerSymbol row shows its swatch without a label, unlike a class row, so the label kind must come out as none for it. Emplacing over an engaged optional would end a rebuild early. Whoever drives RebuildStarts and RebuildEnds in the tree builder needs a look to make sure every start is paired with an end, including when building throws.

Beyond this file, the painter's header and the memo header change as described. The interaction code swaps its symbol_write_back include for renderer kinds and tree_builder. Anything else that used ItemPainter::Rebuild or tree::RecordOf probably needs updating too.

A test should pin the classification for each pair of node type, layer type and renderer type. It should check the measuring shape, swatch_shape's choice of area versus layer shape, the label kind, and that stretched and RGB raster class rows are not choosable while other class rows and LayerSymbol rows are. For write_swatch it should check the overflow boundary and that a width failure leaves the record untouched.